The simulated Windows host is too slow for read-heavy benchmarks on hosts with many accounts. Every call re-checks the state directory and seeding, and re-opens document files even when nothing changed. Name comparisons build new lower-cased strings each time, and account lookups walk every list. Reads should cost little when the state on disk has not changed, and behaviour must stay the same, including on a fresh root. Benchmarks also need a way to see how often each operation ran in the process, and to reset those counts between runs.

Today `Locked` calls `fs::create_directories` on the root for every transaction, then takes the file lock and computes `fresh`. It then always runs `EnsureSeeded`, which checks for `host.json` a second time. `State::Doc` always opens the document file and stats the descriptor before it gets to the parsed-copy cache. So a read of an unchanged document still pays for an open. `EqualFold` lower-cases both arguments into new strings, which is an allocation pair per comparison inside loops over every user and group.

For `Locked`, I check for `host.json` once, up front. Only when it is missing do I create the directory and fix permissions. After the lock, `fresh` becomes `!seeded && !exists`, so a root that another process seeds between my first look and the lock is still not seeded twice. `EnsureSeeded` then runs only when `fresh`. I'd rather not move the existence check under the lock: seeded roots are the common case, and the lock file lives in the root, so the directory must exist before acquiring it anyway.

For `Doc`, in a reading transaction I stat the path first and ask `Cached` with `VersionOf(info)`. On a hit I emplace the shared copy into `docs_` and never open the file. On a miss, or if the stat fails, I fall through to the existing open path, which keeps its error reporting. Writing transactions skip this shortcut. They mutate their documents, and handing them the shared parsed copy would let edits leak into other readers. On the same basis I add `ReadOnly`, which returns that shared copy as const in a reading transaction and null in a writing one. Its pointer identity names the file version, so the accounts code can keep a name and membership index per version without a separate invalidation scheme. That index, its `FindUser`/`FindGroup` rewrite and a bulk `AddMembers` for seeding go in the accounts file alongside this.

`EqualFold` becomes a length check followed by a byte-wise `std::tolower` comparison, with the casts to `unsigned char`. This matches the old behaviour only if `Lower` folds byte by byte the same way, which I still need to confirm before relying on it.

For counting, every operation passes through `CheckFault` first, so that is the single place to bump a per-op counter. I keep a mutex-guarded map in a heap-allocated, never-freed static, so it survives shutdown ordering. `OperationCounts` and `ResetOperationCounts` are declared in the faults header for benchmarks to call. The lock is taken once per operation, which is cheap next to the file work.

Tests should check several things. Two reading transactions on an unchanged document get the same `ReadOnly` pointer, and a write in between yields a different one. `ReadOnly` is null while writing, and a writing transaction's edits never show up in a later read unless they were written back. A fresh root is still created and seeded, while an already seeded root is left alone. Counts increase per operation name and clear on reset. `EqualFold` handles differing lengths, mixed case and bytes above 127 as before.